A production line flashing many controllers with one golden parameter file has to run the restore by hand for every unit, and no per-unit record is kept. They want a command that restores the golden file into one controller after another, with a CSV log line for each unit. It should be able to keep going until a count is reached or Ctrl+C is pressed, and it should refuse units that show faults.

Today the header declares one-shot commands like restore, report and reset_count, and the only loop is the operator running restore again and again. restore_command has a fixed flow: it loads and parses the file, picks pages, opens the Line, reads into the Keeper, builds frames and writes. Because that flow is one monolithic function, I'm first pulling page selection out into choose_pages, which returns a std::optional<RestoreChoice>, so a second command can reuse it. I'll declare a ProvisionOptions struct next to ReportOptions, holding golden, log, repeat, count, wait, requireNoFaults and includeHardware, plus a provision_command that main dispatches to.

I'm passing options in a struct rather than as a long list of arguments like restore_command takes, because this set will probably grow. The edge cases are these. count should imply repeat. wait only governs the first controller. Between units the next one may come up on a re-plugged adapter, so Line needs a silent try_open, and it needs pause so polling still lets Ctrl+C through. Tests should pin down that there is exactly one log line per unit, that a unit with faults is refused under --require-no-faults, and that the hardware page is skipped unless --include-hardware is given, and that when it is written each unit keeps its serial.